When the mitred offset path is not taken, polygon outer outlines and hole outlines are offset as if they were convex. Concave shapes such as L-shaped outers or notched holes then get wrong inflated or shrunk contours, which corrupts packing clearance and hole usability. They should be offset correctly whatever their shape.

Two fallback paths hand their contour to offset_convex. One is the non-mitred branch of hole_rooms, which offsets the hole by c.infl(). The other is the last resort in Polygon::inflated_outer, reached when mitred_offset is skipped or returns an empty region. A convex-only offset probably moves each edge and intersects neighbours on the assumption that every turn goes the same way. On a reflex vertex that gives spikes, crossed edges or a contour that no longer bounds the region, so an inflated outer can under-cover the shape and a hole room can come out wrong. I'd rather not route these through mitred_offset, because both call sites treat it as a separate, conditional path with its own result handling.

Instead I'm adding a general outline offset in its own header, offset_outline, with the same call shape, and swapping it in at both places. In hole_rooms the size >= 4, positive-area and keeps_its_edges checks stay as they are, so a degenerate result still marks the room unusable. Convex input should give the same result as before. Other callers of offset_convex still need checking. Tests should cover concave outers, where the inflated contour must enclose the original, and concave holes, including ones that shrink away completely.